The benchmark support code and the corpus conversion test each define their own read-only memory-mapped file class. The two are nearly identical but differ in small ways. We want one shared definition so the two cannot drift apart and later fixes land in a single place.

Today the bench support source implements MappedFile out of line. It opens the file with plain O_RDONLY, maps it only when fstat succeeds with a positive size, and unmaps in the destructor. The conversion test carries its own inline copy. That copy opens with O_CLOEXEC, records the size before checking it, and exposes text() instead of bytes(). Both guard an empty mapping so that an absent or zero-length file gives an empty view. That guarding is the behaviour the shared version has to keep.

I am moving the class into a shared test-support header, reached as testing::MappedFile. The bench header keeps its name with a using-declaration, so bench callers of MappedFile and bytes() stay untouched. The test switches from text() to bytes(). Here I delete the out-of-line constructor and destructor and the sys/mman.h include. fcntl.h still needs a look, since other code here probably uses it. The bench build now depends on the tests support directory, so its build rules probably need updating. A test should pin down that a missing or empty file yields an empty view and that a real file's bytes match its contents.